When the accommodation dialog resets and the check-in lands exactly on the configured checkout hour, the proposed check-out is the same moment as the check-in. That is a stay of no length, and the server refuses it. The proposed check-out should be that hour on the following day. The tests should cover this case, and also a check-in that rounds up to the checkout hour.

AccommodationEditDialog::reset() adds a day only when checkoutHour is invalid or strictly earlier than the check-in time. An hour equal to the check-in keeps the same day, so a check-in at 12:00 with a 12:00 checkout hour gives check-in and check-out both at 2026-06-10T12:00. The check-in no longer carries seconds, so "a second past it" (12:00:01) also lands exactly on the hour and hits the same zero-length proposal. I am changing the comparison to less-or-equal, so equality moves to the next day. Special-casing equality elsewhere would do the same thing less directly.

In the data-driven test, "at the checkout hour" and "a second past it" should now expect 2026-06-11T12:00. I am adding "rounded up to it" at 11:40. Its check-in rounds to 12:00, so it should also give a next-day check-out. This pins down that the comparison uses the rounded check-in time, not the raw input. The midnight and afternoon rows and the stream-end row keep their expectations.